The condition-monitoring logic is still not scheduled. The R160 interface slices carry placeholder comments saying its counters and run hours are not built yet. Its inputs, counters and run-hour accumulation should run every cycle, so that condition data is gathered alongside the existing data logging.

Right now _R160_TASK_29 only calls r160::DATALOG_load_levels, and _R160_TASK_31 only calls r160::DATALOG_start. Each has a comment marking where COND_MON work should go. I am including the COND_MON cells header and putting the real calls in place. COND_MON_inputs goes after the load-level update in slice 29, and COND_MON_run_hours goes before DATALOG_start in slice 31. The counters need a slot, and slice 30 is free, so they get their own new _R160_TASK_30 instead of going into an already loaded slice. Then the order follows the rate-group sequence: inputs, then counters, then run hours.

For the new slice to run, it needs a declaration in the slices header and an entry in the rg_slices table between 29 and 31. The control side needs an R80 NV snapshot hook. The tuning path needs a REWRITE_NV command hook. A test should check that the R160 rate group calls inputs, counters and run hours in that order, and that the DATALOG calls still run in their usual slices.